The tests for failed matrix loads rely on a sample MPS file that fails only because line 5 names a row that ROWS never declared. Whether an undeclared row should count as an error depends on how strict the reader is, so these tests can break or lose their point for reasons that have nothing to do with error reporting. I want the failure tests to use a file that is broken beyond doubt at the same line 5. They should keep checking the error dialog, a fresh log file written beside the model, the line number, and a clear reason for the failure.

Right now the failure suite loads the `kUnknownRowMps` fixture in four places. Line 5 of that fixture refers to `LIM9`, which ROWS does not declare. The tests check that `openMatrix` returns false, that the caption is "Error", and that the message points to a log named after the input file with `_err.log` in place of its extension. They also check that the log contains the "file:5:" location, the text "unknown row" and "CMF_Exception", and that it does not contain the generic "XMPS File Could Not be Opened" text. Other tests reuse the same fixture: one where an older log gets replaced, one for an extensionless file inside a dotted folder, and one where solution mode is refused after a failed open.

The trouble is that an undeclared row is a matter of reader policy, not plain malformed input. Readers often add rows on the fly or warn and move on, and this reader may come to do so as well. If it does, every test here stops failing at the open, and the assertions further down test nothing useful. What the tests care about is how a failure is reported, not which rule caused it, so the fixture should break a rule that no reader would relax.

A value that is not a number fits. I plan to replace the fixture with `kBadValueMps`. It references `OBJ` as the row, which is declared, so the only problem left is the coefficient `1.0.0`. No lenient parse can accept that. I am keeping the defect on line 5 so that every "run.mps:5:" and "model:5:" check still holds. The header, the ROWS section and the N row stay the same. The other choice would be to keep the unknown-row file and loosen the assertions, but that leaves the tests depending on the same policy.

The log text assertion has to change from "unknown row" to "value is not a number". That string must match what the MPS reader actually emits for a non-numeric field, and I still need to check this in the parser, including that the number error goes through the same `CMF_Exception` path with the line prefix. The fixture's comment needs updating, and any other test file that used `kUnknownRowMps` needs a look, because renaming the constant will break those at compile time.

The tests should keep pinning down the full reporting contract. That covers the dialog text with the exact log path, the log written next to the input in a dotted folder without an extension, an older log being overwritten and not appended to, the exception marker being present and the generic open failure absent, nothing being left loaded, and solution mode still being refused after the failed open.